Thinning objects on the workbench is slow on large rasters and long outlines. Each pass of the band peeler reads and clears band marks straight in the 24-bit raster, and its pixel lookups scatter across memory. When the gaps between order labels in its boundary list run out, it relabels the whole list, so crowded splices cost time in proportion to the full boundary again and again. I want thinning to be much faster, with the same pixels removed and the same final contour as today, and with memory still tied to the boundary rather than the raster.

Right now the peeler holds a reference to the Bitmap24 along with its base pointer and stride. It reaches the band through Pixel(x, y) + 1, which is bit 0 of green, and reads neighbours through BandNeighbours over a 3-byte-per-pixel layout. Following is done with FollowBoundary and StepBoundary on a MarkTest built over the raster. Every peel test and every step therefore touches three rows of a wide 24-bit image. The workbench is moving thinning onto bit-plane copies of the marks that are written back at the end. So the peeler should take those planes and follow with FollowPlane and StepPlane on the band plane, with nothing of the raster inside it.

PlainPass and TestChanges each repeat the same sequence: a frame check, the ++work_.tested count, the neighbour read, the Peelable test and the clear. I'll fold all of that into one Peel(x, y) that returns whether it removed the pixel. Each caller keeps its own "still in the band" check in front of it, so the tested count stays the same as before. Frame pixels still fail without being counted.

The pixel index is open addressing on y × width + x with separate keys_ and heads_ arrays, and it grows at half full. Consecutive boundary pixels land in unrelated slots. A boundary is local, so I'll key the index on 8 × 8 blocks, each holding 64 heads, with a small hash table of block numbers and a cache of the last block used. Most Head and Find calls then never touch the hash at all. Reset needs the width to get blocksPerRow_, and Rehash rebuilds the table from blocks_ when it gets half full. Negative coordinates would alias into a neighbouring block row. I'll need to confirm they can't reach the index: ForNodesAround only runs after a successful Peel, which refuses the frame, and Match takes positions produced by StepPlane, which I expect to stay inside the raster but still need to check.

The labelling is the larger cost. Label calls the full Relabel whenever the even step falls below Roomy (16). A run of splices into one tight spot can trigger this many times per pass, and each call walks all live_ nodes. Instead, Label will only give up when the step is truly zero. Relabel(first, last) will then count the stretch, widen it by a reach on each side that doubles each round, and spread labels between the outer neighbours once every node can get at least Roomy. I'll raise Roomy to 2^20 so that a relabelled stretch leaves real room for later insertions. If the stretch grows to cover the whole list, it falls back to the even spread over Top / 2. When there is no node after the stretch, the range is capped near the tail in the same way Label caps its step, so states added later still find space below Top. When to is None, the stretch ends at fresh_.back().

Other parts change along with this. The header needs the new members and signatures, and ThinObjects has to build the planes, trace on them and write them back. MarkBand is being made faster in its own right. The include of the edge follower gives way to the plane follower.

For tests, the most important property is that thinning results match the previous implementation pixel for pixel across varied shapes. That should include shapes touching the frame and boundaries crossing block edges on widths that are not multiples of 8. I also want a test where many splices land in one spot, checking that labels stay strictly increasing along the list after local relabels and whole-list fallbacks. Finally, the work counters (tested, followed, removed) should still add up consistently.